At fractional scale factors such as 1.5, the dotted focus rectangle on a focused button looks ragged. Some dots are one surface pixel long and others two, the gaps vary, and the dots are not equally thick on every edge. This depends on where the rectangle stands. It happens because the dots are laid out in logical pixels rather than on the surface's own pixel grid. I want the focus rectangle to look even at any scale and any position: square dots of a consistent whole-pixel size with equal gaps on all four edges. At scale 1 it should still be every other pixel, starting from the top-left corner.

Today TButton::Paint draws its focus rectangle with a small local helper. The helper walks the rectangle's edges in logical coordinates and calls canvas.SetPixel in black wherever (x − r.Left + y − r.Top) is even. So it produces every other pixel, starting at the top-left corner. At scale 1 that is exactly right.

At 1.5 it breaks down. A logical pixel does not cover a whole number of surface pixels, so each logical dot probably lands on one or two surface pixels depending on its parity. Across the line, the edge may also come out one or two pixels thick. The pattern shifts again when the rectangle moves by one logical pixel.

The helper cannot fix this from inside the button, because only the canvas knows the scale and how logical edges round to surface pixels. So I am moving the drawing onto TCanvas as DrawFocusRect(const TRect& r). It will draw black dots round(S) surface pixels on a side along the inside of r's edges, every other one from the top-left corner. At scale 1 this collapses to the old every-other-pixel pattern. I am choosing this over patching the helper's arithmetic for two reasons: the helper would still be stepping in logical units, and any other control that needs a focus rectangle should get the same result. The local helper and its anonymous namespace go away, and Paint calls canvas.DrawFocusRect on the client rectangle inset by 4, as before.

The edge cases are the corners and the rectangle's placement. The length of an edge in surface pixels need not be a multiple of the dot pitch, and the corners are shared between edges. So the first and last dot or gap on an edge may be cut short, and I accept that. Away from the corners, every dot and gap should be exactly round(S) long. Every dot should also be exactly that thick inward from the edge, with no third pixel and no spill past the inside of the rectangle. Placement matters because an odd logical coordinate lands on a half surface pixel at 1.5, while an even one does not.

The test will draw at 1.5 with the rectangle's corner at 3 and at 4, so both parities are covered. The rectangle is 21 by 17, on a white surface. For each edge, it measures the runs of black and white along the edge, drops the first and last runs, requires at least eight runs, and expects every run to be 2. For thickness, it finds the first dot a few pixels in from a corner on each edge. It checks that the next pixel inward is black and the one after that is white.